When the package copy fails because exam programs running on the PC hold installed files open, the run ends with the generic "failed" exit status. A copy that hangs (a share that stops answering, a crashed copy program) also has no exit status of its own. Whoever runs the installation from a script cannot tell "close the programs and retry" apart from a real fault. Each case should get its own exit status, with a short word and a meaning that say what to do.

The exit statuses come from the QUENDO_EXIT_STATUSES X-macro: name, number, short word and longer meaning, with numbers 0 through 6 today. exit_status_of maps each run_outcome onto them, and copy_failed, folder_not_ours, removal_incomplete and incomplete all collapse into exit_status::failed. The installer is gaining two outcomes, run_outcome::files_in_use and run_outcome::copy_stalled. files_in_use means the copy failed only on files other programs hold open. copy_stalled means the watched copy made no progress within the stall bound and was given up. Both need a status a caller can act on. I considered folding them into failed, which the switch suggests. That would hide the one case a user can fix at once, by closing the exam programs, and the hang case, which differs because the run ended the copy and the programs it started.

I add files_in_use as 7 and copy_stalled as 8, appending so existing numbers stay stable for scripts. Each gets words that tell the reader what to do. I extend the comment block above the macro in the same style as the other entries, and the previous last macro entry now needs a continuation backslash. In exit_status_of each new outcome gets its own case, so the run_time_error fallthrough stays reserved for values outside the list. Tests should pin that a copy hindered by a locked file ends with run_outcome::files_in_use. They should also check that a copy given up by run_watched ends with run_outcome::copy_stalled. Finally, exit_status_of should map these outcomes to 7 and 8.